Domain queries typed with non-ASCII letters should convert to their IDNA form exactly as UTS 46 prescribes. Decomposed input such as "u" plus a combining diaeresis, and full-width letters and dots, should give the same ACE label as the plain form. Labels the rules forbid, such as a ZWNJ between Latin letters or hyphens in positions 3 and 4, should be refused. When a query is refused, the message should say it could not be converted to IDNA.

Today the query parser reports the NotADomain result as "holds non-ASCII letters but is no domain name". That wording fits a plain "this isn't a hostname" check. It does not fit a refusal by the IDNA rules themselves, like a disallowed joiner or a reserved hyphen pattern. I'm rewording it to "cannot be converted to its IDNA form", with the reason still appended. I'm not adding a new result kind, because the caller only needs to know the query is invalid and why. The conversion code behind IdnaResult still needs a look to confirm that it normalizes to NFC, maps full-width forms and the ideographic full stop, and applies CheckHyphens and the ContextJ rules.

The data-driven parse test should pin four cases. The decomposed "Bu\u0308cher.Example" must land on domain/xn--bcher-kva.example, the same as the precomposed row. Full-width "ｂüｃｈｅｒ．ｄｅ" must become domain/xn--bcher-kva.de, which checks both the dot mapping and the width mapping. "a\u200cb.dé" and "ab--cü.de" must both come out as QueryKind::Invalid with an empty path. The existing ASCII and IP rows stay as they are.